Two files each carry their own private "all statements or none" transaction guard: the template copy and the tree-locking code. The tree code goes through the connection's BeginTrans/CommitTrans/RollbackTrans rather than the session. The goal is one shared guard on the database session that both places use, so rollback behaviour is defined once and cannot drift between them.

In this file, copy_templates declares a local Transaction class in its anonymous namespace. The class begins on a host::DbSession, rolls back in its destructor through host::ignore_errors if commit() was never called, and is not copyable. The tree-locking code has a nearly identical class, but it works on host::Connection. So the same idea exists twice, built on two different layers. I am adding a host::SessionTransaction next to DbSession. It has the same behaviour: it begins in the constructor, and its destructor rolls back and swallows errors while the transaction is still open. copy_templates then just builds one on to.db(), and the local class goes away. I keep the tree Transaction as a thin wrapper because it still has to take the PostgreSQL advisory lock right after begin.

Member order matters in the tree wrapper. The SessionTransaction member must be constructed before the pg_advisory_xact_lock call so the lock is scoped to that transaction, and it is. The Postgres setval here also has to run inside the transaction, which it still does. I should check whether connection.session() begin/commit matches what BeginTrans did, for example any transaction-depth bookkeeping. A test should pin that a copy which throws partway leaves the target table unchanged, and that a committed copy persists.